The start test for an unusable runtime folder needs a read-only folder to really refuse writes. When the tests run as root, the program can still write there, so the fallback is never exercised. A second copy started by the harness also has to launch the same way as the first.

The harness starts the program straight from Program.program(), and RunAnotherCopy starts a second copy with empty arguments. The new start test needs XDG_RUNTIME_DIR to point at a folder with only owner read and execute. Under root, the dac_override and dac_read_search capabilities skip permission checks. The program would then write its lock there and never fall back to TMPDIR.

I'll add WithoutPermissionOverride. It returns early unless geteuid() is 0. Otherwise it wraps the program in setpriv, dropping those two capabilities from the bounding set and the inheritable set. The real program path becomes the last argument. That is simpler than making the test skip when run as root.

Once wrapped, Program.program() is "setpriv" and the real path lives in the arguments. So RunAnotherCopy must pass Program.arguments(), or the second copy would run setpriv with nothing to run. For harnesses that are not wrapped, the arguments are probably still empty, so they behave as before.

The test should cover both the missing and the read-only folder. The first start must show no "already running" box. The second start must show exactly one such box, and the first copy must still be running.